The bookkeeping for deferred folder flushes (the count of open DeferredFlush scopes, the open folder descriptors and the recorded failure) takes a mutex on every query, every scope change and every flush. That suggests it is shared across threads, which is not how it is meant to be used, and it adds locking to each write made while deferring. The wanted outcome is lock-free bookkeeping with the same behaviour: deferring(), deferredWrite, DeferredFlush, flushDeferredWritesForLater and flushDeferredWrites keep their current meaning.

Today the Deferred struct pairs a std::mutex with its state. deferring() locks just to read scopes. deferredWrite locks before checking whether the folder is already in folders and before opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The DeferredFlush constructor and destructor lock to adjust scopes. flushDeferredWritesForLater holds the lock across the loop over folders, and flushDeferredWrites takes the lock a second time after that call returns, only to swap failure out. Each write made while deferring therefore pays for a lock, and the lock implies that several threads may share this state. That sharing is probably not intended, so the mutex is likely dead weight and a misleading signal.

I plan to remove the mutex and its include, and to reduce deferring(), the scope constructor and destructor, and flushDeferredWrites to one-line direct accesses of deferred(). The logic stays the same: deferredWrite still returns 0 for a folder it already holds and errno when open fails, and flushDeferredWrites still returns the failure text and leaves it empty. I am not adding atomics or some other form of synchronisation, because that would keep the same cross-thread promise I am dropping.

What still needs a look is whether any caller really runs these functions on more than one thread. If one does, deferred() should probably become per-thread, or that caller needs to be single-threaded. A test should check that nested DeferredFlush scopes keep deferring() true until the outermost scope ends. It should also check that a second deferredWrite for the same folder returns 0, and that flushDeferredWrites returns any failure once and then returns an empty string.